Recording a step's answers into a results database costs one round trip to the server per answer. A dispense batch of a few hundred answers, on several ports at once, spends far more time waiting on the database than it should. The writer's time for a run should stay a negligible fraction of the time the serial line itself takes. Every answer must still land with the right run, port, step and values, in the same transaction as its step, on SQLite and on PostgreSQL alike.

Today `ResultsWriter::WriteStep` builds one statement for the step row, then one INSERT into `answers` for every answer, then an optional one for the download. Each answer statement carries 27 parameters: run id, port, step index, answer, answers_of, time, command, the four requested, dispensed and rejected counts, the seven reasons, and the error. Under `m_lock` the writer overwrites `params[0]` of every statement with `m_runId` and hands the list to `Transaction`. On SQLite the per-statement cost is small. On a server every statement is its own round trip, so the cost of a step grows with its answer count times the network latency, and the ports compete for the line.

The cost is in the number of statements, not in the amount of data. I could reuse one prepared statement per answer, or use PostgreSQL's COPY. But the prepared statement would still make one round trip per row, and COPY exists only on one back-end and would need its own path through `Connection`. A multi-row `VALUES (...), (...)` with `$n` placeholders works the same on both back-ends through the existing `Statement`/`Transaction` interface. So I'll group a step's answers into chunks of up to 100 rows and build one INSERT per chunk, numbering the placeholders straight through. At 27 columns a full chunk binds 2700 parameters, which stays well below both back-ends' limits on bound parameters. A larger chunk would save little more and would bring that limit closer.

The run id is the awkward part. It is still set under the lock, because `m_runId` belongs to the writer's shared state. In a chunked answer statement it appears once per row, at every 27th parameter. The step and download statements have it only at index 0. Under the lock I'll choose a stride for each statement: `kAnswerColumns` when the SQL starts with the answers INSERT, otherwise the statement's own parameter count, so the loop touches index 0 only. For clarity I'll build every run-id slot as `Null()` outside the lock, where today `Text(m_runId)` is read without holding it, and fill them all in one place. Testing the SQL prefix is a little indirect, but it avoids adding a tag field to `Statement` that other code would then have to carry around.

The edge cases: when there are no answers, the loop body never runs and no answer statement is emitted. The last chunk is usually short, so each chunk's SQL is built for its own `rows` count, and the parameter vector must hold exactly `rows * 27` values in column order. Otherwise the stride and the placeholders drift apart. The `countsKnown` and `error >= 0` nulling stay per row exactly as before. The reserve becomes `answers.size() / kAnswersPerInsert + 3`, which covers the step, every chunk (including a partial one) and the download.

Nothing else in the writer's interface changes, and callers keep passing a vector of `AnswerRow`. I should still check that both `Connection` back-ends bind an arbitrary number of `$n` parameters in one statement, and that the SQLite side does not rewrite placeholders in a way that caps their count. Rebuilding the SQL string for every chunk is cheap next to a round trip, so I won't cache it.

Tests should cover a step with more than one chunk, say 101 or 250 answers. Every row should appear once, with the run id, port and step index set, correct values, and null counts where counts were unknown. A step with no answers should still write its step row, and the GUI batch test with three answers should read back all three rows. For the performance itself, the benchmark of 8 ports × 300 answers against a throw-away PostgreSQL server should hold the writer's share of the line time under 0.01.